The UART5 gray-sensor setup and the USART1 Bluetooth setup each carry their own hand-written copy of the same serial line configuration (8 data bits, 1 stop bit, no parity, RX and TX, no flow control) and the same NVIC enable sequence. Only the port, the baud rate and the priorities differ. These copies can drift apart. The line and interrupt setup should be defined once and shared by both drivers, with their behaviour unchanged.

Right now uart5_init de-initialises UART5 and builds a USART_InitTypeDef by hand: kGrayBaudRate, 8 data bits, 1 stop bit, no parity, RX and TX enabled, no hardware flow control. It then fills an NVIC_InitTypeDef for UART5_IRQn with kGrayIrqPreemption and kGrayIrqSubPriority. The Bluetooth file has the same two blocks as static helpers, line_init and irq_init, hard-wired to USART1 and its own constants. The only things that vary are the peripheral, the baud rate, the IRQ channel and the two priority values. I'll pull these into two shared helpers in a new serial_setup header. The first takes the USART and a baud rate. The second takes the IRQ channel, the preemption priority and the subpriority. I'll include that header in both files. I considered moving interrupt enabling or USART_Cmd into the helper too, but left it out. The drivers turn on different interrupts: UART5 enables RXNE and turns TXE off, while bt_interface_init also enables IDLE. Each driver also does different work after enabling.

The order of calls matters. The USART still has to be configured before the ITConfig calls, and the NVIC set up before USART_Cmd. Both call sites keep that sequence. The helper must still call USART_DeInit first, because BT_init and bt_interface_init can both reinitialise USART1. The static line_init and irq_init in the Bluetooth file go away once they have no callers. To check the refactor I would read back the BRR, CR1, CR2 and CR3 registers and the NVIC priority for both ports after init. They should match what the old code produced, and gray-sensor and Bluetooth traffic should still be received.